When the "ask when unclear" option is on and the user corrects a page number during link creation, the job log says nothing about it. The log should report how many numbers were changed this way, with the first few changes, so the user can check their answers afterwards.

In CreateRun::ProcessRow, the auto-link path builds AutoPageLinks with a callback. When AskWhenUnclear is checked, the callback returns frontEnd_.AskPageNumber's answer straight back. PageScan::LineEntry does the same for contents scans. Neither records whether the answer differs from the number read. ScanReport already collects skipped and out-of-range entries and turns them into log lines, so it is the natural place to collect changes as well. I give it an Answered(page, read, answer) method that keeps only answers that differ. ScanReport::Lines then emits a joblog line listing the count and up to five "page: read → answer" entries.

In the callback I capture report by reference and pass `current` as the read value, because that is the number the question was about. I still return the answer unchanged. An answer equal to `current` produces no log line. Tests should cover two cases: keeping every number leaves no "изменённые" text in the log, and changing one gives the exact line, such as "1 (стр. 1: 45 → 145)".